When a client starts the camera media source, asks for a sample, and then releases the source without calling Shutdown, nothing gets cleaned up. The source and its stream hold each other alive, so neither object is freed. The delivery thread keeps running and the module cannot unload. Releasing the last client reference should free everything. A stream the client still holds should report that its source is gone instead of keeping it alive.

Today the stream holds a counted reference back to its source, and the source owns the stream. If the client never calls Shutdown, that cycle is only broken during teardown, and teardown never happens. Once the source is started and a sample has been requested, the delivery thread probably also holds references. The result is that the object count from CBaseObject::ObjectsActive never drops back, and a live thread keeps the module loaded.

My plan is for the stream to know its source without owning it: a plain back pointer that the source clears when it goes away. I considered a weak-reference scheme and decided against it. It would work, but the cycle only needs to run one way, and the source already controls the stream's lifetime. The source's final release has to do what Shutdown does: stop the delivery thread, detach the stream, and shut down the event queues. After that, stream->GetMediaSource returns MF_E_SHUTDOWN, so a client still holding the stream gets a clear error and no dangling pointer. The risky cases are races. The delivery thread may be in the middle of a sample when the source dies, and a RequestSample may still be pending. Clearing the back pointer must be synchronized with the stream's lock.

The test creates the source and checks that exactly two more objects exist than before. It starts the source, takes the stream from the MENewStream-style event, and requests one sample. Then it drops the source while keeping the stream, and expects MF_E_SHUTDOWN from GetMediaSource. Once everything goes out of scope, the object count must match its starting value.